Two hang-like failures in the terminal-driven FTP path need fixing. First, some servers make the ftp client ask "Account:" at its own prompt during login. We should not wait on that prompt and then report a vague timeout, and we must never answer it. The user should be told that the client asked "Account:" and that nothing was typed into it. Second, at program exit, after the display is gone, a put whose reply keeps sending continuation lines and never finishes can keep the program alive. It should be given up at the reply wait, as the windowed path does, and reported as cut, with the reply described as coming line after line without an end.

The voice tests drive the client against misbehaving servers and check what the user is told. No row covers a client that stops at its own "Account:" question during login. Today that case probably sits until the generic wait expires and then reports something like "Nothing came". That message points at the server going silent, but the real cause is a question from the client that we chose not to answer. I want a row, "login-account", that expects the text "The ftp client asked \"Account:\"" and "Nothing was typed into it", and that forbids "Nothing came".

The row should also prove we typed nothing. The existing checks already reject writes under /www/ and decoy touches. I will add one for the whole test and every row: the server log from "/" contains no ACCT. If the prompt were ever answered, even with an empty line, the client would probably send ACCT, so this pins the "nothing typed" claim to observable traffic instead of to our own message.

The exit path is the harder one. A multi-line reply ("226-…" lines) is legitimate, so reading until the closing line is right for finite replies. But if the wait for a reply restarts whenever another line arrives, a server that drips continuation lines keeps the wait alive indefinitely. The windows presumably already bound this. The exit-time finishing of puts needs the same bound: stop at the reply wait, end the program, and report the put as cut. I prefer reusing the reply-wait notion here over adding a separate line counter or byte cap. A cap would still let a slow trickle run long, and it would treat a large but finite reply differently from the windowed path.

For the test I don't want a real server. A Shell running sh printing "150 Go" and then 2000 "226-line N" lines with a 0.01 s sleep runs for over 20 s, far past any reasonable wait. I check that the job is running, then hand put_at_exit::finish one job with an 8 and a 2. Per the test's comment, the 2 is the reply wait in seconds; the 8 is probably an overall budget. The job's cut callback records what was said.

The assertions are that finish returns in under 6000 ms and that the recorded text contains "line after line, without an end". The 6000 ms limit leaves room above the reply wait but sits far below the reply's own end. The cut callback must actually fire with that wording, rather than the put just being dropped silently. The shell is closed afterwards so the endless job doesn't outlive the test.